At low SNR the decoder sometimes settles on the wrong keying speed, usually a half or a third of the true element spacing or a multiple of it. The other candidate spacings are then never tried, and the line comes out garbled. Every plausible spacing should get a chance, with the best decode winning.

EstimateTiming first picks the spacing bestK with the highest comb ratio. It then looks at bestK divided by 2, 3, 0.5 and 1/3, taking the best ratio in a window of ±1 around each. A neighbour is kept only if its ratio is above 0.4 × bestRatio and above 3.0. When noise inflates one comb, the true spacing can fall below 40 % of the winner or under 3.0. It is then dropped, and nothing downstream can recover it. Because a comb at spacing d also fits d/2 and d/3, the peak height alone cannot tell these apart. The likelihood of the decoded line is the better judge, so the pruning here should be loose.

I will drop the relative test and lower the absolute floor to a ratio above 1.5. That keeps any multiple that stands out at all. There are at most four extra grids, so the cost is bounded. The range check against lowK and highK stays. The update to the comment will say that the decode chooses. Whoever picks between the grids probably needs a look to make sure it really scores every grid by likelihood. A test should feed a weak signal where the true spacing's ratio is well under 0.4 of a spurious half-spacing peak, and check that the true grid is still returned and decodes correctly.